The storage engine currently carries the program's own catalogue of fileblocks: record lengths, keys and key builders. It also keeps a second registry of "known" layouts that the integrity check, rebuild and dump tools look things up in. So each file is described twice, and the generic engine depends on program record definitions. I want the engine to know fileblocks only by id and to receive the program's single table once at start. Tools and tests, including the fileblock dump, should find a file's description by its on-disk path from that one table.

Today a fileblock is described by a CatalogueEntry, which holds an id, a C-string file_name and a raw function-pointer key_builder. CatalogueEntryOf and CatalogueEntryOfPath serve those entries out of storage/catalogue_table.h. Next to that, RegisterCatalogueFileblocks copies them into a separate KnownFileblock registry for the integrity check. The dump test asks CatalogueEntryOfPath for an entry and hands it to DumpFileblock. The root problem is that storage owns the program's table. The two descriptions exist only because the engine needs its own generic type.

I will have a single generic layout type, FileblockLayout, in the storage layer. The openers will take an installed table indexed by CatalogueId, and the path lookup and the per-id accessor will return entries of that installed table. I prefer this to keeping the registry and merely renaming the entry type. Otherwise there would still be two copies that can drift apart, and the check would keep comparing against a copy instead of the table the program opens files with. The dump and the program's table will then move out of storage into their own places. For this test that means the dump header now comes from catalogue/, the record definitions from refdata/suite_records.h, and the calendar from text/.

The path test compares pointers. FindCatalogueLayout therefore has to return the address of the installed entry, not a copy, or equality with &CatalogueLayout(id) fails. The cases to pin down are these. A bare name and a directory path with lowercase and ".dat" both resolve. An index suffix like ".IX" maps to the same fileblock. FHLK0007 maps to the kFhlk entry, while FHLKTEMP stays its own entry. FHLKXY and FHQSL give nullptr, so a non-digit tail after FHLK is not taken for a contest log.

Installing the table is now a precondition, and opening before it ends the program. The fixture-based dump test probably gets the table through StartDirTest or a helper like the one the check test calls. The plain TEST on path lookup still needs a look to make sure a table is installed before it runs. The other tests and the tool that called RegisterCatalogueFileblocks will also need updating.